Two things in the monitor panel need fixing. First, saving the journal to a file freezes the window until the file is written. On a long shift that takes a while, and the monitor stops showing the line meanwhile. The save should happen in the background, and a failure should still be reported to the user.

Second, after typing text and pressing Enter, the focus should stay in the text field so the user can keep typing. When the line work runs on its own thread, the echo of the sent bytes arrives late and pulls the focus into the pane.

Today `saveLog` calls `saveTraffic` directly on the window thread, passing the live log and `pane_.rows()`. The window therefore blocks for as long as the write takes, and the timer ticks that update the monitor stall. `sendTextOnEnter` calls `sendText` and then immediately gives the focus back to the text field. That only works when the worker runs the job on the caller's thread, as the test fixture does with `Mode::CallerThread`. In the real program the worker has its own thread, so `echoFromWorker` reports `pane_.echoSent` back later. The echo moves the focus to the pane after my `setFocus` has already run.

For the focus, the restore has to happen inside the same report as the echo. I'll give `echoFromWorker` an optional widget to focus after `echoSent`. Both `sendText` and `sendTextOnEnter` will go through one `sendTextThenFocus`: the first passes null and the second passes `controls_.textToSend`. The `operationActive` guard moves into that shared function. A raw widget pointer inside the lambda is fine here because the field lives as long as the panel.

For the save, I won't use the line worker. It serves the line and has the `operationActive` gate, so a long write would probably hold up sends and reads. Instead I'll run the save on `QThreadPool::globalInstance()`. The pooled job must not touch the pane, so I capture everything at the click: a snapshot of the log, `pane_.view()`, the columns of the rows widget, and the file choice. The job then builds its own rows. To support that, the pane code needs a free `viewRows(view, log, columns)` that wraps `rowsFor` and sets the columns. It returns null for the plain text view, which `saveTraffic` already accepts as a null rows pointer. On success nothing is reported. On failure the message is sent through `line_.worker.reportToWindowAtOnce` so that the notifier is used on the window side. I still need to check that this call is valid from a pool thread and not only from the worker's thread.

The job captures `this`, so the panel must not go away while a save is running. A half-finished file would also leave its temporary file behind. I'll add a destructor that calls `waitForDone` on the global pool, and the header will declare it as an override. This waits for every task in the global pool, not just saves. That is acceptable as long as nothing else long-running uses the pool, which is worth checking.

Tests need two hooks. The fixture should take a `LineWorker::Mode` parameter, defaulting to the caller thread, so that a test can run the line on its own thread. The test I want presses Enter in that mode and checks that, once the echo has arrived, the focus is back in the text field. The fixture also needs a static `finishSavingLogs` that waits for the pool and then delivers posted meta-calls. The existing `saveLog` test should call it after triggering the action and before checking the notifier. That keeps pinning down that a failed save produces exactly one message with the path, and that the written content matches the view that was active when the user clicked.